The readiness check says nothing about the whole-record PDF. A PDF can go stale when the record is edited after export, and nobody notices. The check should report a stale PDF as a defect, or note when it still matches. Saving the PDF should also warn if the export could not be remembered.

Today lastRecordExport hands back something the tests treat like a pointer or optional: they dereference it with -> and test its truth directly. I want the readiness check to compare recordFingerprint(tables) against the stored fingerprint. It should add a ChangedSincePdf defect when they differ, and the form should show a "still unchanged since" note otherwise. For that, a plain RecordExport value with isValid(), fingerprint and written reads more simply at every caller. So lastRecordExport returns that value, and this test file follows. It uses .fingerprint after a successful save, and !isValid() where saving is cancelled or fails and nothing may be recorded.

recordExported now reports whether the settings write worked. RecordPdf::save appends a hint about Ruririd.ini possibly being read-only when it did not. kindText, countText, kindsInOrder and jumpOf all need the new kind, and the jump does nothing for it. Hashing every sheet is probably not cheap, so the benchmark should measure the fingerprint. Tests should pin down that an unchanged record after export yields no defect, that an edit yields exactly one, and that with no export there is none.